Loading the overlay set-up from "config4k.txt" is currently split across layers. The parameter-file code only defines a plain-integer storage struct and some field-count constants. The main window does the interpretation itself: it ignores sizes that aren't positive, clamps colours, and works out which tails an older, shorter file has. It also keeps its own copy of the circle settings type. We want the file format and its reading rules to live in one place, next to the writer. That way reading and writing can be tested together without a window, and the panel no longer has to translate between two shapes of the same data.

Right now the header exposes StoredCircle and StoredParameters. Both are flat integers: red, green and blue per colour, offsetX and offsetY, plus the booleans. It also exposes the kConfig4k* field-count constants for the 22, 25, 26 and 29 thresholds, and formatConfig4k and formatConfig1k take StoredParameters. The window already has CircleSettings with a QColor and defaults of 300, 2 and (80, 220, 120). It had helpers like storedColor, which clamps to 0–255, and applyIfPositive, which only moves a slider for values above 0. So the parsing rules are scattered in window code, and every save or load converts between the two structs.

I'll move CircleSettings into this header and replace the storage struct with OverlayParameters. It uses QColor for colours and QPoint for the offset, and keeps the reticle angle in tenths as the slider counts it. The window then needs only two routines: one that reads the panel into this struct and one that shows the struct back. I'll add parseConfig4k, which takes the content and the current parameters and returns the result as a std::optional. Passing the current values in is what makes the rules expressible here. A file with fewer than 22 numbers yields nothing. Sizes replace the current value only when above 0. Colours are bounded to 0–255 and the style to 0–1. The switches and offset are taken only when the file is long enough, and otherwise the current values stay. Once the thresholds are internal, the field-count constants no longer need to be public.

The main window header has to include this header and drop its own CircleSettings. Callers of the format functions need updating to the new type. The tests should pin down a full round trip through formatConfig4k and parseConfig4k. They should also cover a 21-field file giving nullopt, a 22-field file keeping the current switches and offset, and a 25-field file keeping the current reticle switch and offset. Zero or negative sizes should leave the current values, and out-of-range colours and style should be clamped. The colour order in formatConfig4k should stay red, green, blue.